The program keeps its current database and its standard sieve and hydrometer lists as process-wide globals. Startup must create them and shutdown must free them. Tools and forms cannot get their own separate state. I want that state owned explicitly and handed to whoever needs it, with no hidden globals.

Right now velastraMain calls CreateProgramState after installing dialog keys. That function deletes and re-creates the global CurrentDb and clears SieveSizeList and HydrometerTimeList. After app.exec returns, velastraMain calls FreeCurrentDb. Any code that touches these globals depends on that ordering. The bench tool no longer calls CreateProgramState before it builds a sieve page. The state is moving into a workspace object that forms reach through a Workspace pointer, for example Workspace->Projects and Workspace->DatabaseDir in TMainForm. Once that is done, the entry point has nothing left to create or free, and the ProgramState header no longer declares these things.

I could keep the globals and only wrap them, but the bench tool already shows the wanted pattern: it builds its own TWorkspace and gives it to each TSieveForm. So I am dropping the include, the create call and the free call here. How the main form gets its workspace still needs checking, since the workspace has to live until exec returns. Every remaining use of CurrentDb, SieveSizeList and HydrometerTimeList needs a look as well. A test should confirm that forms work with a workspace they were given and that startup and shutdown still run cleanly.